Several per-token analyses of the same text each trace tokens back to the text's written words on their own. Quantity-number detection is one of them. That repeats work on every resolve. Callers that already hold the written words should be able to reuse them here, and results must stay the same.

Today `quantity_numbers(text, tokens)` returns all-false for fewer than two tokens. Otherwise it calls `written_words(text, tokens)` itself and returns all-false when that yields nothing. It then walks the words and classifies each with `number_form`. The other analyses do the same work separately: the silent function words, ordinary word reach and clitic tokens. So one text gets traced several times. I'm adding an overload that takes the tokens and a `WrittenWords` value and drops the text, since the body only needs the text to compute the words.

The old signature stays and just forwards its own `written_words` result, so existing callers keep working. That is cheaper than threading a cache through every caller, and it matches the overloads being added to the sibling analyses. The two early returns become one check: fewer than two tokens, or no words. Both cases still give all-false, so behaviour is unchanged.

The header needs the new declaration and the `written_words` include. Callers that compute the words once should probably switch to the new overload. A test should check that both overloads agree, including on untraceable text and on a single token.